Our tests capture stdout through gtest's `::testing::internal::CaptureStdout` and `GetCapturedStdout`. These are internal, unsupported hooks. Each capture must also be paired by hand with a matching get call. If an assertion or early return slips in between, the capture stays open and leaks into later output. I want stdout capture in these tests to close itself automatically, stay tied to a scope, and avoid gtest internals. Temp-file setup in the parser tests should be just as tidy.

Right now the rule-parser fixture calls CaptureStdout, runs parseRules, reads defaultTarget, and then calls GetCapturedStdout. The test for ignored inference lines does the same dance. It also creates a std::tmpfile by hand, writes "mk,1|.obj\nmk,2|\tcl x\n" into it, rewinds it and closes it. The preprocessor PassOne helper and the make tests follow the same pattern. makeSideBySide calls GetCapturedStdout only to throw the result away, which is just a way of ending the capture. All of this depends on gtest's internal namespace, and each capture has to be ended by hand on every path. I'll use the RAII CapturedOutput helper from the support headers, built on stdout, with text() to read what was captured. I'll use the TempFile helper, with get() for the FILE*, for the throwaway input.

In the fixture I put the capture inside its own block. That way it ends before the fixture's std::fclose(file), and the order stays as it is now. In makeSideBySide a named `quiet` object just swallows output until the function returns. It also covers executor.finish(), which used to run before the capture ended, so nothing changes there. The expected strings stay exactly as they are. These include "Error (tarvo):  Syntax error in mk, line 2" and the empty output for ignored inference lines. The existing assertions are the tests, and they should pass unchanged.